The zip-reading machinery (the inflate engine, its input, output window and sink, the reader state, the member cipher, the layout check and the format constants) sits loose in the top-level `quillory` namespace, next to the archive-facing types. Nothing marks which names belong to the zip internals. These pieces should live under `quillory::zip`, with the format constants in `quillory::zip::format`, and the member extractor should keep building and behaving exactly as before. `ExtractMember` also runs long with little signposting. It would be easier to follow if each stage said what it is for.

Today the member extractor opens with `using namespace zipformat;` for the method and flag constants such as `kMethodStored`, `kMethodDeflate64` and `kFlagDataDescriptor`. It names `InflateResult`, `MemberCipher`, `OutputSink`, `OutputWindow`, `ZipInputStream`, `ZipReaderState` and `MemberLayout` unqualified, because they currently resolve inside `quillory`. Once the inflate engine and its companions move into `quillory::zip`, and the constants into `quillory::zip::format`, none of those names resolve from here. The engine's own source, the test helpers, the fuzzer and the benchmark are all being moved to the new qualification alongside this file.

The simplest fix would be a blanket `using namespace zip;`, which would make every name visible again. I don't want that. It would quietly undo the point of the move in this file by pulling the whole zip namespace into `quillory`'s anonymous helpers. I'd rather list the names this file actually uses as individual using-declarations. That way a reader can see at the top exactly which zip internals the extractor depends on, and adding a new dependency becomes a visible edit.

The constants are different. There are many of them and they are plain format values, so a using-directive for `zip::format` stays reasonable. It only changes from `zipformat` to `zip::format`. `MemberLayout` appears in one place, the `layout` reference in `MemberRun`, so I'll qualify it there as `zip::MemberLayout` instead of adding a declaration for a single use. `ZipArchive`, `ZipEntry`, `ZipStatus`, `ExtractCallback` and the file-handle helpers are left as they are. They are probably archive-level types that stay in `quillory`, but I'll let the compiler confirm that rather than assume it.

While I'm in `ExtractMember`, I'll add short comments at each stage boundary. The first checks that the entry pointer lies inside this archive's entry table. Then the local header read and the overlap check that the member's bytes are its own. Then the choice of method and cipher, followed by the cipher start where the password is checked or asked for. Then the output, which is none in test mode and otherwise folders, the overwrite decision and the file, with an undecodable member reported as unsupported either way. After that come decoding (stored copied, deflate and Deflate64 through the inflate engine) and the verdict from the AES code, sizes and CRC-32. Last is the file's fate: abandoned on a stop, discarded when bad, put in place when good. These comments describe what the code already does. No condition or call in the body changes.

The edge cases are about name lookup, not logic. A name can still resolve through some other route to the wrong entity, or leave an ambiguity between a `quillory` name and a `zip` name. So I want a clean build with warnings on, and a check that `MemberSink`, which derives from `OutputSink`, still picks up the `zip` one. Nothing else in the file should need a qualifier it lacks, but if the build turns up a stray unqualified zip name, it goes into the declaration list rather than becoming a broader directive.

For testing, the existing extraction tests are what matter: stored, deflate, Deflate64, traditional and AES-encrypted members, overlapping data, size mismatches, test mode and interrupted extraction. They should pass unchanged, since behaviour here must be identical. The inflate tests and the fuzzer that compares the fast and careful paths already use `quillory::zip::` names, so building them together with this file confirms the whole move is consistent.